The link setting view carries its own private knowledge of how the device stores link groups and how many channels each device variant has. It hard-codes where group-head numbering starts for inputs and for outputs, and it looks up channel counts per variant by itself. That knowledge belongs in the shared data store, where other views such as the copy-parameter dialog can use it too. The link view should read link heads and channel counts from the store. Its behaviour must not change: same owners from the same link bytes, and the same rows and columns hidden for each variant.

Today each `Grid` carries a `headBase`: 1 for inputs and 5 for outputs. `ownersFromLinkBytes` subtracts it from each channel's link byte to find the group head. A channel counts as unlinked when its byte is 0 or the head falls outside 0 to `shape.count` - 1. When a channel is unlinked or is its own head, its owner is the diagonal; otherwise it is the position pairing head and channel. `applyDeviceType` returns while `deviceVariant()` is 0. Otherwise it shows `variantInputs(variant)` and `variantOutputs(variant)` channels. So the byte encoding and the per-variant counts are both spelled out here, and the same facts are needed elsewhere.

I'll remove `headBase` from `Grid` and the two grid builders. The head will come from a store decoder that takes `grid.inputs` and the raw byte and returns a negative value for an unlinked byte. That makes the check just "head < 0 or head == channel". One thing to confirm: the old code also rejected heads at or beyond `shape.count`. The decoder has to treat those bytes as unlinked too, judged against the same channel count the triangle uses. If it doesn't, an out-of-range byte would index past the grid. For channel counts, `applyDeviceType` keeps its early return when the variant is unknown, so an unnamed device still leaves the grids alone. Once the variant is known, it asks the store for the input and output counts on the device.

Tests should pin the decoding for both kinds. That means byte 0 and bytes just below the base read as unlinked, the first valid byte maps to head 0 (1 for inputs, 5 for outputs), and a byte one past the last channel also reads as unlinked. Owners should land on the diagonal, or on the head/channel position, exactly as before. For `applyDeviceType`, a test should check that nothing is hidden while the variant is 0, and that each known variant hides the same rows and columns it hid before.